The output settings pages misbehave in two ways. First, the decimal fields (max current, delay, peak time, low current, low-current time, on-time) are clamped to the device's field range when read. The settings file therefore keeps a value different from what the user typed. Second, a field with no number at all ("abc", empty, "-") reads as 0 and goes to the unit as 0, which for a trip current means 0 A. Saved settings should match what the page holds. An upload should refuse any entry without a number, and the user should be told which page, channel and field is at fault.

Today each tenths getter calls readTenths with a field maximum: MaxByteTenths for the times, MaxWordTenths for the currents. It parses the leading decimal, multiplies by 10 and clamps to 0..max before truncating. The clamp serves the frame, but every caller goes through it, including the settings save. So "300" in a byte field is saved as 255, and "-3" is saved as 0. Text with no number also comes back as 0, indistinguishable from a real zero. BuildOutputConfig trusts the getters ("The getters hold every value to its field already") and sends that 0.

My plan is to make readTenths return the whole value: trunc of the decimal times 10, clamped only to the int32 range so the cast stays defined. NaN still reads as 0. Holding values to the field moves into the frame builder, which clamps to 0..WordMax or 0..ByteMax at the point of packing. That is better than cutting off the low bits, and the edits keep their text. I prefer this over keeping the field clamp in the getters and adding a second "raw" getter, because the save path is what needs the raw value and the header comment can state the single rule.

For the missing number, I add StartsWithNumber, which checks for a leading decimal after blanks with ',' counting as '.'. I also add NumberEntryError carrying page, item, field and the text, with a message() for the window. TenthsEntryError, keyed by a TenthsField enum, treats "CONT." as the on-time 0 and not as an error, and reports nothing where the output has no such edit. BuildOutputConfig checks all six fields before building the frame, and BuildLowBattery checks both voltages. Tests should pin down the new read table, including negatives, "1e10" giving INT32_MAX, "-1e10" giving INT32_MIN, "1e400" giving 0 and "90.9abc" giving 909. They should also cover naming of the failing entry and acceptance of CONT.